Exporting or loading a large roster needs far more memory than the file's size. The player records end up held twice at the same time: once in the bytes read from disk and once in the document built from them. Export then builds the whole table as one text, and may copy it again to add a BOM, before writing any of it. Big rosters should load and export with their records held only once, and the exported table (to standard output or with -o) should be written without ever being held whole. The output must stay byte for byte the same.

Today ReadRosterDocument takes a span over the file and copies every block out of it with Slice: the header, the player records, the middle block, the name pool and the tail. LoadRoster reads the whole file into a vector inside a scope, builds the document from it, and lets the vector go before Decoded builds the table. That scope helps only after the fact. While the document is being built, the file's bytes and the copied Players block are both alive, and for a large roster the records are most of the file, so the peak is about twice what it needs to be.

The records are one contiguous run from kFirstRecordOffset to recordsEnd. A caller that owns the vector can therefore hand it over, and the document can keep that buffer as Players. I am adding an overload that takes the vector by rvalue reference. It copies the small outer blocks first, then resizes the vector to recordsEnd, erases the leading kFirstRecordOffset bytes, and moves the vector into doc.Players. The erase shifts the bytes down inside the same buffer, so nothing is allocated. The vector's capacity probably stays at the file's size, which is acceptable because that memory would be held anyway. I am keeping the span overload, since LoadRosterFromBytes and any other caller that only borrows bytes still need it.

To avoid two diverging copies of the validation, I am moving the header reading and bounds checks into FindBlocks. It fills StoredCrc and PlayerCount and returns recordsEnd and poolStart. The copying of everything except the records goes into SliceOuterBlocks. Both overloads call these in the same order. The order matters in the moving overload: every check has to throw before the vector is touched, and the pool, middle block and tail have to be copied before resize discards them. recordsEnd should already be checked against kFirstRecordOffset inside FindBlocks, and I need to confirm that, because the erase depends on it. LoadRoster then passes the result of ReadWholeFile straight in, which picks the moving overload, and the stamp is still filled by that read.

This is only half of the problem. The export path currently formats the whole table as a string, and possibly copies it again to prepend the BOM. So, elsewhere, SaveFile gains a variant that takes content piece by piece, and the write loop becomes a sink that also keeps the CRC and size for the file's stamp. TableContent writes the table straight from the records, and Export uses the moving overload plus that writer. Because a save may fall back to rewriting in place, the writer can be called more than once. The document it reads from must therefore outlive Emit, which is why Export keeps it in a local.

The header declaration needs the new overload next to the existing one. The names export still builds its text in full, because the names are small, and it goes through an Emit wrapper that turns a string into content.

Tests should check that both overloads produce identical documents for rosters with a non-empty middle block and tail. They should also check that truncated or hostile headers throw the same errors from either overload, and that LoadRoster gives the same roster as before. For export, the streamed table must equal FormatTable of the decoded table byte for byte, with and without --bom, both to standard output and through -o. A test should also cover a fault injected partway through the write, so that the -o target ends up whole or not written at all.